The convolution weight gradient zero-fills its output buffer before computing whenever the plan is not batched, even though the non-batched kernels appear to overwrite every element anyway. That fill is wasted work on a common backward path. The gradient should skip it when real work follows and still come out all zeros when there is nothing to compute.

In conv_weight_grad, gw comes from Tensor::empty, and the last argument is probably the request to zero-fill. Today that argument is `!(work && conv_kernels::batched(p))`. So only a batched plan with real work gets uninitialised storage, and every non-batched plan pays for a fill. The condition assumes the non-batched path accumulates into gw. I believe it writes every element itself, probably through a gemm whose zero beta stores 0 before accumulating. I still need to check each non-batched branch under dispatch_compute, including any loop over groups, to confirm that none of them reads gw before writing it. If that holds, the batched test is not needed and the argument can be just `!work`, with a comment saying that every path writes every element.

The case that still needs the fill is `work` being false. That happens when gy is empty or the weight has no elements. No kernel runs then, so the gradient of a non-empty weight must still be all zeros. Tests should cover four things. First, a non-batched plan matches the batched plan, or a reference, exactly. Second, an empty gy with a non-empty weight gives zeros. Third, memory poisoned before allocation leaves no trace in the result. Fourth, inf and NaN in x or gy still reach gw, since nearby gemm code no longer skips floating-point zero entries.